The sprite node source file and its header mix two concerns. Alongside the node's animation, sequence, offset and pivot logic, they carry the whole byte-level machinery of the shared heap blocks that nodes live in: sizing, placement, share counting and freeing. Anyone who only uses puppets has to read past allocator details, and every file that includes the node header sees the block class. I want the block storage separated from the node itself, so the node's interface reads as a description of a puppet node. The storage should also be tested directly: node sizes, placement order, and nodes outliving the object that filled their block.

Right now this file defines all of NodeBlock. That covers the nested Header holding the share count, the rounding of byte counts up to alignof(std::max_align_t), nodeBytes, the constructor that allocates header plus space, place, which builds slots, records and then the node in place, and the static release that frees the block when the share count reaches zero. The same file also has SpriteNode::create and SpriteNode's destroying operator delete. The node's own constructor, destructor and animation code sit next to all of this. The header goes the same way: NodeBlock's full declaration comes before SpriteNode, and a long comment about shared blocks opens the node class.

The coupling is visible in the types. SpriteNode's constructor takes a NodeBlock::Header*, so the node header has to declare NodeBlock in full just so that name exists. I'll give the header its own free name, NodeBlockHeader, and have the node header only forward-declare it. NodeBlock itself, nodeBytes, place, release, create and the destroying delete then move into their own NodeBlock.h and NodeBlock.cpp. This file keeps only the node's constructor, which still takes the block pointer, and its destructor, which releases the children with std::destroy. I'll point the destructor comment at NodeBlock.cpp, since that is where the share is now given back. I could instead keep everything together and just reorder it, or nest the block class inside SpriteNode. Both would still make every includer of the node header pull in the allocator, when only the builders need it. A separate header means only code that fills blocks includes it.

One thing needs care. release was private, and SpriteNode could reach it as a friend. The destroying delete and NodeBlock now share a file, but I still need to check how they reach the release logic once Header is no longer nested and private. Every declaration that is tied to storage stays on SpriteNode, but I'm grouping them under a short storage comment lower in the class. That covers the deleted copy operations, the destructor, the deleted operator new and the destroying delete. The class comment then describes what a node is. The guarantees themselves don't change: nodes are made only through create() or a block, and deleting one gives its share back.

Once the block code leaves this file, it no longer needs cassert, cstddef, new or type_traits. It still needs memory for std::destroy, and cmath, numbers and vector for the rest. PuppetBuilder.cpp uses NodeBlock to put a whole build into one allocation, so it has to include the new header explicitly. It probably shouldn't rely on getting it through anything else. The build files will need to list NodeBlock.cpp, which I still have to check.

The edge cases are the existing ones, and they move as they are. An empty record list still takes the space of one record and gets a default NodeMotion. Node sizes are rounded so that each node in a block starts aligned. place asserts that the node fits in what is left of the block. A node's share is released only after its destructor has run, so the children go first and then the block may be freed.

The test should pin down the storage contract directly. nodeBytes(0, 0) should equal nodeBytes(1, 0). Sizes should be multiples of alignof(std::max_align_t) and should grow with both kids and records. Two nodes placed in a block sized for exactly them should sit exactly nodeBytes apart, and they should still be usable after the NodeBlock object goes out of scope. Each node should hold its own copy of the records, a default one when none is given. Its slots should start empty, and parent and sprite should be set, with animation working on the copied records.